Two test files cover the same file-time behaviour. The shared platform test never sets a creation time, and a separate Windows-only test checks that FILETIME's zero is refused. That split hides half the story. Each file's header also has to say what lives where, and that description drifts. I want the shared file-times test to carry a creation time on every platform, noting that only Windows applies it, and to hold the Windows zero-FILETIME refusal itself. I also want to drop the small listing helper, so each folder test states directly what it expects to find.

Right now the shared FileTimes test builds a Platform::FileTimes with the creation flag false and an empty creation value. It sets modification and access times, one of them before 1970, and reads them back. It then checks that out-of-range nanoseconds give std::errc::invalid_argument. Creation times only get exercised in Windows-only files, in FileTimesWin32.TheZeroOfFiletimeIsRefused and FileHandleWin32.OpensTheNamedFileSetsItsTimesAndRemovesEachOfItsNames. That test sets a creation time, passes a modification time of -11'644'473'600 seconds, which is FILETIME's zero, expects invalid_argument, and then succeeds once the modification time changes. The header of the Windows file lists creation times as something only Windows has, so the two files split one concern between them.

I'm merging that concern into the shared test. Its times value gets the creation flag set and a creation value of 981'173'106 s and 123'456'700 ns. The comment will say that the modification time lies before 1970 and that only Windows sets the creation time. The zero-FILETIME refusal moves in under #ifdef _WIN32. On other platforms that instant is an ordinary, if early, time, so a refusal there would be wrong to demand. SetFileTime reads a zero FILETIME as "leave it as it is". That is why the wrapper has to refuse it instead of silently doing nothing. The Windows file then loses that test, its include of the reparse-point support header, and "creation times" from its header comment. I'm not carrying over the old "succeeds after changing modification" step. The main round trip in the shared test already covers a successful set with a creation time. One thing still needs a look: whatever compares `read` against `times` after the round trip must not expect the creation time back where the platform ignores it.

The static Entries helper collected name and isFolder pairs, sorted them, and returned them. Only two places use it. In the Folders test it fed a count_if for folders, a pair comparison for "sub", and a name check at index 301. I'm inlining the listing there and giving each real folder's name a trailing "/". That way a single sorted vector of strings carries both facts. The expectation becomes one concatenated string built from entries 0, 300 and 301: "0" followed by a hundred 'n's, then "sub/", then the long name. A failure then prints all three at once instead of in separate checks. The size check of 302 stays an ASSERT. The earlier-visit check with ++visits < 3 stays as it is.

In the StoreFiles test, Entries only served to prove that CanWriteFolder's probe leaves nothing behind in the inner folder. For that, counting the folder's entries through std::filesystem::directory_iterator and expecting exactly one is enough. It also keeps the check independent of Platform::ListFolder, the code under test elsewhere in this file. It needs FileSystemPath from the support code and the <filesystem> and <iterator> includes for std::distance. This checks only the count, not the name "store.txt". I accept that, because the point is that no probe file lingers.

The edge cases are the negative pre-1970 time, nanoseconds just under a second, and the Windows epoch boundary. In the refusal case the access time is {1, 0}, which is valid. So the error there can only come from the modification time sitting at FILETIME's zero. It is not the general nanosecond checks next to it, since both nanosecond fields are 0.

The nearby Windows handle and mount-table test files are being tidied at the same time. I'll keep their comments consistent with where things now live. The shared test should pin down three things: an exact round trip with a creation time present, the invalid_argument results for bad nanoseconds, and, on Windows only, refusal of the zero instant.